The board window comes out one square too wide and one square too tall. The right and bottom margins end up much larger than the left and top margins. The window should fit the eight squares exactly, with the same margin on all four sides, so the board looks centred.

`Width()` and `Height()` currently return twice the offset plus eight square sizes. `PixelToSquare` treats a point as belonging to the square whose centre lies within half a square of it. That suggests square centres probably sit at the offset plus a whole number of squares, from column 0 up to column 7. If so, the last centre sits seven squares past the offset, and only the half square around it is part of the grid. Adding eight squares therefore leaves a full extra square of empty space on the right and bottom. Mirroring the top-left margin needs seven squares plus the offset on each side. I am fixing the size formula rather than moving the drawing origin, because the hit-testing and the drawing already agree with each other.

Anything that sizes the window or a surrounding layout from these two values still needs a look, since both values shrink by one square. A test should pin `Width()` and `Height()` for the default square size and offsets. It should also check that points near the bottom-right corner of the window still map to column and row 7 through `PixelToSquare`, not to 8.